When a program replaces many files in a row, each replacement on POSIX forces a separate sync of the containing directory. If the files share a directory, it gets synced once per file. That makes batches of saves slow on disks where fsync is costly. Callers that do a series of replacements should be able to commit the directory entries once per directory at the end. Single replacements must stay as durable as they are today. On Windows the moves are already written through, so nothing extra is needed there.

Today the POSIX ReplaceFile renames the temp file over the target. It then calls SyncDirectoryOf on the target's host path, which derives the parent directory and fsyncs it. The directory is "." when there is no slash and "/" when the slash is at the start. Every call pays that fsync, even when a caller is replacing many files in one directory.

I'll split SyncDirectoryOf into DirectoryOf, which computes the parent, and SyncDirectory, which opens the directory and fsyncs it. I'll add an overload of ReplaceFile that takes a PendingDirectories collector and only records the parent directory, skipping one already recorded. SyncDirectories later fsyncs each recorded directory once and clears the list, so the collector can be reused. The old two-argument ReplaceFile becomes a wrapper: a local collector, the deferred replace, then an immediate SyncDirectories. Single calls therefore still sync before they return. I'd rather have an explicit collector than a global or per-thread cache, because the caller decides when the batch is committed. A linear duplicate scan is fine for the small batches I expect.

Edge cases to keep in mind. A failed rename, or one refused by the fault hook, records nothing. A directory that cannot be opened or synced is still skipped quietly, as before. Dedup compares derived paths as strings, so two spellings of the same directory would be synced twice; that is harmless. The header needs the struct and both declarations, and the Windows side needs matching no-op forms. A test should show that repeated replacements in one directory record it once, that a failed rename records nothing, and that SyncDirectories empties the list.